When the program's own folder is not writable, for example a copy on a stick that became read-only or a shared folder, the filling saved beside the executable cannot be loaded. Loading looks only in the user's data folder and reports "Nincs mentés!". Loading should still find that saved filling until the user saves their own.

Today SavedFilling gets one folder, and LoadFilling builds its path from that folder alone. When programFolder() picks the data folder because the executable's folder cannot be written, a filling kept beside the executable goes unseen. I'll give the constructor an optional second folder, defaulting to empty, that is used only for loading. The load first tries the chosen folder and then the fallback, so after the user saves, their own file wins. Saving stays in the chosen folder. A second search order inside SavedFilling would be a worse fit, because only the caller knows when the fallback applies.

TForm1 works out the fallback folder with loadFallbackFolder(), which is empty when the chosen folder is the executable's or the program is installed. It passes that folder on load. setFillingFolder clears it. A test should pin down that the first load finds the kept file, that after the user's save a reload returns their own values, and that an installed program gets no fallback.